Interning formulas is slow on large workbooks. Every step of a lookup in the formula table compares the formula against whatever formula occupies the slot, and that comparison reads scattered memory. Lookups should skip formulas that cannot match without reading them, and results should stay identical.

Right now formulaSlots is an open-addressed table of plain formula numbers, with 0 meaning free. keptFormula probes linearly from the hash, and at every occupied slot it calls sameFormula. That reads the stored Formula and its parameters. In a month's table those reads are cache misses, and most slots along a probe belong to unrelated formulas. The table is kept at most half full, so probes are short but not trivial. I want each slot to also hold the high 32 bits of the 64-bit hash as a tag, and to call sameFormula only when the tag matches. The low bits already choose the start index, so the high bits are the useful ones to keep. I prefer this to enlarging the table, which would only shorten probes and waste memory.

The slot becomes a small struct holding the formula number and the tag, and "free" still means a formula number of 0. Growing the table has to copy the tag along with the number. The code there already recomputes formulaHash for each formula, so the tag comes at no extra cost. A new slot gets the tag of the hash that was just computed. The memory cost is that each slot doubles to 8 bytes. A test should check that identical formulas still intern to the same number across a table growth. It should also check that formulas whose high hash bits match but which differ are still told apart by sameFormula.